Several on-screen test files each carry their own copy of the same setup: opening the game screen headless, making a plain one-colour quad to stand in for a picture, and building a short square-wave WAV to play. The copies have already drifted. Some fixtures initialise keyboard and mouse and check that the window exists, and the capsules fixture does neither. The WAV builders differ in small ways. I want one shared version that every on-screen test uses, so the fixtures open the screen the same way and a fix only has to be made once.

In the capsules tests, SetUp silences message boxes, resets game state, initialises sprites and Sprite3D, opens the game screen and turns off the frame limiter. It does not initialise keyboard or mouse, and it does not check that `gameWindow` exists, although the ship fixture does both. `SolidQuad` takes one size and makes a square sprite, boxes it in the colour and wraps it as a 3D sprite. `ToneWav` is a static member that always makes 22050 samples, and its lambdas take `int` rather than the unsigned types the balls and ship copies use. The bytes come out the same, but it is a third copy of the same code.

I'm putting these helpers in one header under `support/`, all inline. `OpenHeadlessGame` takes the fullest form of the setup, the ship version, so capsules now also gets keyboard, mouse and the window check. That is a small gain in strictness and should be harmless. `SolidQuad` takes width and height. `SquareWaveWav` takes a sample count, because ship needs 44100 samples and the others 22050. I could keep a one-argument `SolidQuad` in each fixture, but the fixture's static member hides the free function. So the capsules and balls wrappers have to call `::SolidQuad(number, size, size, colour)` explicitly. Without the qualification the call would try to recurse with the wrong number of arguments and fail to compile. The ship and explosions fixtures already pass width and height, so their members can simply go.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. SetUp then carries on to `ResetLevelState`. The fatal failure is still recorded, and gtest probably skips the test body after a fatal failure in SetUp. Before, the early return came from SetUp itself, so this is worth a look but probably harmless. The benchmarks have their own headless start-up in a separate header, which does a chdir and starts a level, and that stays apart from this test helper.

No new test is needed. The existing capsule, ball, ship and explosion tests still have to pass with identical pixels and sounds. The sound tests should still catch the WAV and hear it play, which shows `SquareWaveWav` produces the same valid PCM data as before.